Every benchmark that drives the main window repeats the same setup. Each one points a settings store at the generated flight-simulator install, installs the Qt user interface, resets the app state, shows a main window, hooks it up to the message-box module, and tears all of that down again in reverse. Each also keeps its own copy of the "ratio to open" report line. The copies are starting to drift, and adding a benchmark means copying the boilerplate once more. I want that shared setup, timed open and report line kept in one place that the benchmarks reuse.

In this move benchmark, `main` builds a `MemorySettingsStore` with the "EXE Path" value pointing at the generated FS folder, registers it, and registers a `QtUserInterface`. It calls `ResetAppState`, constructs a `frmMain` on the stack, registers it with `modMsgBox::SetMainWindow`, and shows it. It then times `OpenFlightplan` with `BestOf(2, ...)`. At the end it clears the three registrations by hand. It also defines its own `ReportVsOpen`. The export-tools, timetable, load and other benchmarks carry near-identical copies, one with an extra comment on the ratio target.

I'll move all of this into a `BenchWindow` object that owns the settings store, the UI and a heap-allocated `frmMain`. Its destructor does the cleanup. `Open(plans, runs)` wraps the `BestOf` timing, and `ReportVsOpen` moves next to it with a `std::string` name so string-built labels also work. Doing this as an object rather than as a pair of setup and teardown helpers means the cleanup also runs when `main` returns early.

Order matters in the destructor. The message-box window pointer should be cleared before the window is destroyed, and the UI and settings store should be unregistered only after that. The window needs a stable address for `RefOf`, which is why it lives behind a `unique_ptr`. This file only needs `Open`. Benchmarks that touch the window directly, such as the ones that loop their own opens or read `StatusText`, get a `Window()` accessor. The per-file `ReportVsOpen` definitions go away everywhere, and the now-unused includes in each benchmark probably deserve a look. To check the result, each benchmark should still print the same "open end to end" line and the same report format, and should exit cleanly without the globals dangling.